The asset painting code uses lowerCamelCase for its public functions: the per-look painters, the lookup that maps a Look to its painter, and the ship-drawing helper. Elsewhere the project names functions in UpperCamelCase, so these stand out and are awkward to use next to the rest of the code. Rename them to the project style. Also rename the whip look and its painter so they say "link" instead of "piece". Keep the look-to-painter table readable in its current grid layout so the formatter does not reflow it. Nothing should draw differently afterwards.

In this file, the anonymous namespace holds kPainters. It is an array of LookPainter entries, each pairing a Look enumerator with a Painter function pointer. The entries sit three to a line, so the table reads like a grid. After the namespace comes painterFor. It walks kPainters with a range-for, returns the painter of the first entry whose look matches, and falls back to paintSpare if none matches. The declarations live in the assets header. There, every painter is declared as paintX(Canvas&, int), and the lookup as painterFor(Look).

I need to bring all of these into UpperCamelCase to match the other code. The renames are PainterFor, PaintSpare, PaintExplosion and so on, plus DrawPlayerShipAt in the header. This is a mechanical rename. The table and the lookup keep their structure, the linear search stays, and the fallback is still the spare painter under its new name. The whip entry changes in meaning as well as case. Look::WhipPiece becomes Look::WhipLink, and paintWhipPiece becomes PaintWhipLink. That means the Look enum itself has to gain the new enumerator name. I still need to check where the enum is declared and every place that mentions WhipPiece.

For the table, I could let the formatter lay the entries out however it likes. That would probably turn the grid into one entry per line, or pack the lines unevenly, because the whip names are one character narrower. The grid is worth keeping: it makes it easy to see that each look has a painter. So I'm wrapping the table in clang-format off and clang-format on markers rather than reshaping it by hand. The ship-model tables get the same treatment where their wide coordinate rows would otherwise be reflowed. Since the renames leave the column widths almost unchanged, I'm keeping the alignment as it stands. The DiagonalShot and LevelSelect rows already broke the alignment before.

Outside this file, the header declarations have to change together with the definitions, or the link will fail. Each painter's definition file has to be renamed to match: the shot painters, the ship painters, the effects and the screens. So does every caller of painterFor and drawPlayerShipAt. I still need to search the project for those callers, and for any lowercase helpers they call that are being renamed alongside, such as the canvas shading call. Where a definition's name and its header declaration disagree, the build will catch it. A stale table entry would also fail to compile, because the function would be undeclared.

A test should check that PainterFor returns a non-null painter for every Look the table lists, including WhipLink. It should check that a Look missing from the table falls back to PaintSpare. It should also check that rendering a sample of looks and variants gives the same pixels as before the rename, so that it is clear the change is purely a renaming.